The window capture now hands over raw pixels instead of a PNG. Each row is blue, green, red and one meaningless byte per pixel, rows a stride apart, top row first. The image library has no way to turn such a buffer into an RGB picture. Without that, the screenshot cannot be scaled, encoded as JPEG or stored like other photos. Bad or short buffers must be rejected as unreadable, not read past their end.

Today an Image comes only from a file or from encoded bytes, through open_file, open_bytes or the PDF page renderer. Both hand off to vips loaders. The new Frame from capture_frame is raw BGRX with an arbitrary stride. vips could probably wrap it as four bands and then swap and drop bands. I would rather do one plain pass that reorders each pixel to RGB and throws away the fourth byte without blending it. That packs the rows tightly and leaves the caller's string free once the call returns.

The output goes into a g_malloc buffer handed to new_from_memory_steal, so vips owns and frees it. I then set the interpretation to sRGB. Before allocating, I check the bounds in 64-bit. Width and height must be positive, and the stride must be at least four bytes per pixel. The last row only needs 4·width bytes, not a full stride, so a buffer that ends after the last pixel still passes. Any failed check throws UNREADABLE.

The vips calls run inside guarded, the same as the other constructors. Tests should pin the channel order, a padded stride, a buffer exactly at the minimum length, and one byte short being rejected.